The elaborat model reads the program version from the main window class and takes its prompter from the app layer, so the model cannot be built or tested without the window. The version and the prompter should be reachable without going through the main window.

Right now TTreeElaborat::snapshot() stamps the snapshot with MainWindow::version(), a static that returns the literal "2.4.5" in the window header. The model file also includes "app/prompter.h". Because of these two things the model layer depends on app code. MainWindow is also turning into an ElaboratContext, which suggests the model should reach the window only through that interface. So I'll put the version into a small platform unit with a free programVersion() function. The prompter include moves to "platform/prompter.h", next to apppaths, fileops and toolrunner. An injected version string would also work, but the version is a fixed program constant, so one free function is simpler.

Every other caller has to switch over too. MainWindow's update checker and the About dialog should call programVersion(), and the static version() gets deleted. Any other use of MainWindow::version() still needs a search. The snapshot still reads window->settings() for officeUser, and it already checks window against null. A test should confirm that snapshot().version equals programVersion() and that officeUser is false when there is no window.